When a picture fails to open, the message names the file and a reason such as "unknown picture file extension (.gif)" or "bitmap image is not valid". It never says which kinds of picture do open. A user holding a .gif, a .png, or a text file renamed .bmp is left guessing. Where the file simply is not of a kind that opens, the message should also say that only Windows bitmaps (.bmp) and JPEG pictures (.jpg, .jpeg) open.

LoadGraphPicture lowercases the extension and refuses anything other than .bmp, .jpg or .jpeg with LoadFailure's sentence. It then reads the bytes and hands them to QImage for bitmaps or to DecodeJpegBytes for JPEGs. Every failure ends at the reason, so nothing tells the user which kinds are accepted. The hint matters only when the file is not really of an accepted kind. A truncated but real bitmap or JPEG should keep its bare reason, because "use a bitmap" would mislead when it already is one.

So I append one fixed sentence in three places. It always goes on the unknown-extension refusal. On the bitmap and JPEG decode failures it goes on only when the file's first bytes do not match its claimed kind: "BM" for a bitmap, 0xFF 0xD8 for a JPEG. Checking magic bytes is cheaper and clearer than trying to classify the decoder's reason strings. "File not found" and other read errors keep their plain message, since the file was never inspected. A broken file that begins with the right signature, like the "\xff\xd8\xff" stub, also stays as it is. The signature check runs on the bytes already read.

Tests should pin the exact text for a .gif, an empty .bmp and a text .jpg. They should also show that a missing file gets no hint. The graphics page test that passes these messages through will need the same expectations. I should check whether other callers compare the full message too.